The chart window's commands (save, print, keep the curve, design point, keys help, the chart's menu) are each built by hand in their own file, with their texts and keys scattered around. The context menu finds them through a hard-coded list of object names, and the keys help simply walks whatever actions the window has. These easily drift apart. I want one place that defines every window command's text, keys and menu grouping, so the menu, the keys help and the commands always agree. The kept curve's reference series should also be tracked through a typed object rather than an untyped pointer stored in a window property.

Today `addKeepAction` creates its own QAction named "actionKeep". It sets the text through `setKeepText`, gives it Ctrl+K with a window shortcut context, and adds it to the form. The chart menu's `MenuOrder` table then has to spell "actionKeep" correctly to place it in the curve group. The other tools repeat the same pattern: design point, help, the chart menu key, and save/print through a local `addCommand` helper. Separately, `keepOrForget` remembers the kept series by storing it as a `void *` in the form's "qorKeptSeries" dynamic property, and `keptSeries` casts it back. That works, but nothing ties the property to its type.

Every one of these files will register through `Commands::of(form).add(Command::..., callback)`. The chart menu and the keys help will walk `commandList()` and ask `Commands::find(form)` for each action, so order and grouping come from one list instead of object-name strings. For this file, the non-kept label becomes `commandText(Command::Keep)`, so the "keep" wording lives once, beside its key. The "Forget the kept curve" text is a state of this command only, so it stays here with its translator note. One wrinkle: `keepOrForget` needs the action to retitle it, but the action only exists once `add` returns, after the callback is built. I could look the action up again inside the lambda. A `std::make_shared<QAction *>` captured by value and filled from `add`'s result is simpler, and the lambda only runs on a later trigger, by which time the pointer is set.

For the kept series I'll make a small `KeptSeries` QObject parented to the form that holds the `TFastLineSeries *`. The chart still owns the series itself. `keptSeries` finds it with `findChild` restricted to direct children. It needs Q_OBJECT for the typed lookup, and because it is declared in a .cpp file, the file has to include "keptcurve.moc". A second instance is probably only avoided because `keepOrForget` creates one only when no kept series exists yet. I should check that path.

Tests should pin down a few things: the keys help still lists Ctrl+K with the keep text; the chart menu shows keep and design point together in their group; and keeping switches the entry to "Forget the kept curve" while forgetting restores the shared command text.